When a sync finishes, the launcher can report "ready" while the sync still holds the update lock. The lock stays held through the end-of-sync memory release, so starting the game or a launcher update right after "ready" has to wait. A job that is stopped or replaced just as it completes may also still show success, or its end may land after a newer job's start. Whoever sees "ready" should find the lock free. A stopped or superseded job should never report success. An old job's end should never overwrite a newer job's state.

Today `run_sync` takes `context->update_lock` into a const guard that lives until the function returns. After checking `is_current_job`, it writes the "Fetching files.xml..." start and calls `perform_sync`, which returns a plain `SyncResult<>`. It then calls `platform::release_free_memory()` while still holding the lock. On success `run_sync` writes nothing itself, so the ready state, progress, last sync time and status are probably written inside `perform_sync`. That write happens with no cancellation check at that moment, and the lock stays held through the memory release. Anyone reacting to "ready" can therefore block on the lock. A job cancelled in its last moments may also still publish success.

The fix is to have `run_sync` own the job's end. `perform_sync` should return a success value carrying the progress, last sync time and status, and stop writing the final state. The success is then applied inside a single `context.state.with` hold. In that hold I check `token.is_cancelled()`, set `ready`, clear `syncing`, `operation` and `download`, copy the values, and release the update lock. Releasing the lock inside the same hold is the point. An observer sees "ready" only after the lock is free. A newer job needs the lock before it writes its start, so its start always lands after this end. For that the guard has to become resettable, so I hold it in a `std::optional` and reset it there. I considered dropping the lock just before writing the state, but that opens a window where a newer job could write its start first and then be overwritten. Since the write goes through `with` rather than `update_state`, I call `emit_state_update` afterwards myself. `update_state` probably emits on its own, but that needs a look.

Failure handling moves into a small helper with the same "Update cancelled." or "Update failed: ..." text. It runs when the result is an error, or when the job succeeded but was cancelled by the time of the check. In that second case there is no error to format, so I pass a cancelled error. This needs `SyncError::cancelled()`, which may have to be added. The failure branch is still gated on `is_current_job`, so a superseded job leaves the newer job's state alone.

Two edge cases need care. If the token is already cancelled right after the lock is taken, the old code still shows the cancelled status for the current job. I keep that behaviour with an early return, which is fine because `is_current_job` was checked just before. The memory release moves after the final `update.reset()`, so neither the page nor a launcher update waits on it. The reset there is harmless when the guard is already empty. Exceptions from `perform_sync` still become an error message, so the state never stays "syncing".

Elsewhere, `perform_sync` and its declaration need the new return type, and whatever `perform_sync` calls to write the final state has to stop doing so. Tests should pin three things. A state listener that sees `ready == true` can take the update lock at once. Cancelling between the end of `perform_sync` and the final write yields "Update cancelled." and never ready. A job superseded at its end leaves the newer job's start state untouched.